The game's text tables choose a language by a bare 16-bit number, where 0 means English, 1 means Spanish and any other number gets no text. Callers pass raw codes, and nothing stops a wrong number or an unrelated integer from reaching the text lookups. I want messages, the move-and-time record, board news, the piece-count line and window captions selected by a proper language value, so that only a real language (or an explicit "no language") can be passed. Output in English and Spanish must stay exactly the same.

Today the header defines kEnglish as 0 and kSpanish as 1. Every lookup takes a std::int16_t languageCode: messageText, recordText, boardNewsText and pieceCountText, plus helpers elsewhere such as inLanguage, openWebPage, applyWindowTexts and applyLanguageTexts. Each text lookup compares the code against the two constants and returns nullopt otherwise. The type therefore says nothing about what a valid value is. The recordText test even passes the literal 2 to get "no text", which shows how loosely the number is treated.

I'll switch all of these signatures to the Language enum from core/language/language.h. That header is included here, and the two constants are dropped. The enum has English, Spanish and None. I could keep the int16 and add a range check, but that still leaves raw numbers flowing through every caller. An enum lets the compiler reject them, and it reads better at call sites. The function bodies keep their logic, with comparisons now against Language::English and Language::Spanish. Because they still test both languages explicitly, any other value still yields nullopt, just as unknown codes did before. The knownLanguage helper becomes a check that the language is not Language::None. That is probably equivalent only as long as the enum holds just those three values, so I should confirm that.

Every caller that stored or forwarded a code needs its type changed: the web-page opener, the window-text appliers, inLanguage and the tests. Anything that reads the stored setting as a number probably needs a conversion, and that still needs a look. Some doc comments still speak of "a code", which I may tidy later. The tests should show that every English and Spanish string is unchanged, and that Language::None gives no text where the old code 2 did.